The data-driven tests for the joystick dialog's math, meaning needle dragging and calibration, describe each row as five loose columns. Each column is declared by name as a string and read back with QFETCH or QTEST under that same string. Rows are long chains of streamed values that are hard to read, and a typo in a column name or a wrong type only shows up when the test runs. I want each row to read as one self-describing record. The checks themselves must not change: the same rows, the same expected values and the same tolerances.

Today drag_data declares five columns (x, y, a, minSet, maxSet) with QTest::addColumn. Each row streams five bare values after its name. drag then fetches x, y and a by name, checks positionAt against a within 0.001, and uses QTEST with the string names "minSet" and "maxSet" for the two dragValue results. calibration_data follows the same pattern with presses, channel, gaugeMin, gaugeMax and a QList<int> of values. Its rows are long enough that several wrap across two lines with the list hanging off the end. The pairing of column names with fetch names is held together only by string literals, and the rows give no sign of which number is which.

The tests that live next to this one are moving to the same shape. The export test bundles rate, channels, bits, lastServoIndex and lastFrame into one struct column, and I want this file to match. The plan is a small plain struct per table, Drag with x, y, a, minSet and maxSet, and Calibration with presses, channel, gaugeMin, gaugeMax and values. Both go in an anonymous namespace and are registered with Q_DECLARE_METATYPE so QTest can carry them as a single column. Each row then becomes newRow(...) << Drag{...}, which also allows the long calibration lists to be written as brace-initialised members.

On the fetch side, QTEST no longer fits, because it compares against a named column and there are no such columns any more. I'll fetch the struct and use QCOMPARE against its members, which gives the same failure output. For drag I'll just use d.x, d.y and so on. For calibration the loop and the later assertions already use presses, channel, gaugeMin, gaugeMax and values by name. A const-reference structured binding keeps those names and leaves the body of the test alone. The export test binds by value, which is fine for ints. Here presses and values are lists, so a reference avoids a copy, though that hardly matters.

I could keep the columns and only reformat, but that leaves the string coupling in place. A single struct column trades it for aggregate member order. The order must match what each row means: a before minSet, gaugeMin before gaugeMax. I'll keep the member order exactly as the old column order so every row transcribes mechanically. The types need care too. a is double, as the column was, and the 0.001 tolerance against the float result stays. The "none pressed" row's empty QStringList becomes {} in the aggregate, and the shared start list is still used for the three rows that expect the untouched values.

Registration needs a look as well. Q_DECLARE_METATYPE has to sit at global scope, outside the anonymous namespace, and the types need to be default-constructible and copyable for QVariant. Plain aggregates with a QStringList and a QList<int> meet that.

What the tests pin down stays the same. Each of the twelve drag rows still checks the position and both needle settings, including the cases where Max stops at 254 while Min reaches 255. The calibration rows still check the eight track values and the gauge reading after a rest poll, with channel 4 held at 0. The only way to get this wrong is a transposed field, so I'll compare each new row against the old one value by value, and then confirm every row still runs and passes under its old name.